Tests that start a real FTP server (pyftpdlib or vsftpd) on port 21 of a loopback address clash when several test or fuzz processes run at once. Today an address is found by test-binding it, then handed to the server, so another process can take it in between, and the fuzz peer and the suite only keep apart by convention. Each process should get loopback addresses of its own so parallel runs never meet. Start-up failures should name the server and address clearly. Stopping a vsftpd server should not return until its session processes are gone.

Right now `RealServer::start` asks `free_loopback_address(21, first)` for an address whose port 21 can be bound at that moment, starting at 100. It then launches the server there, and on failure moves `first` past the last address it tried. The test bind is closed before the server binds, so another process can take the address in that window. The comment admits this and relies on retrying. The fuzz `ControlPeer` avoids the suite only by starting at 200. That works until the numbers overlap or many processes run at once, and the retry walks up the range without any guarantee of ending well.

The cause is that no address belongs to anyone. The fix is to let each process own its addresses: a private loopback where the process can have one, and a lease otherwise. The shared support code gets a `claim_loopback_address(error)` in a loopback header. The start loop then just claims an address per attempt and returns its error if none can be had. I keep the `kStartAttempts` loop, because without a private loopback a program that does not take part in leasing can still hold the address. In that case the server dies at once, or a foreign server greets, and the next claim is tried. I considered keeping the fixed starting points with wider gaps, but that only shrinks the race instead of removing it.

For `wait_for_greeting`, matching the "220 " plus our banner stays, since a stranger may still answer. Instead of sleeping 50 ms and polling `waitpid` with WNOHANG, I probe first. Then I wait up to `kProbeIntervalMs` for the server to end using the new `proctest::wait_for_end`, which blocks on a pidfd and falls back to polling. That returns as soon as the server dies instead of up to a sleep later. I reap with a blocking `waitpid` only after it has ended. The error messages share one prefix naming the server, address and port, ending either with "the server ended before it greeted" or with no greeting within `kGreetingWaitMs` ms.

`stop_process` gets the same treatment. After SIGTERM to the group, it waits up to `kStopWaitMs`, sends SIGKILL to the group if the server is still running, then does a blocking reap. The vsftpd session processes are found through `/proc` by their cmdline, which runs our config file. Today they are sent SIGKILL and forgotten, so they can still hold the address or files when the next test starts. I collect their pids first, kill them all, then wait for each. They sit in a session group of their own and are probably not our children, which is why `wait_for_end` handles a non-child: a pidfd works on any process, and the fallback checks `kill(pid, 0)` for ESRCH. It does not reap; that stays with whoever is the parent.

Other code moves with this. `listen_on_free_loopback` becomes `listen_on_own_loopback`, which claims addresses and gives up after a bounded number when each is busy, or at once when the bind fails for another reason. `free_loopback_address` goes away, and the script server and fuzz peer switch over. Fuzz start-up isolates the loopback first. `Child::finish` can use `wait_for_end` too. While there, `Child::wait_for` and `ScriptServer::wait_until` return assertion results that explain what they waited for.

Tests should pin down a few things. Two processes starting servers at the same time get distinct addresses and each sees its own banner. A server that exits before greeting produces the "ended before it greeted" message quickly rather than after the full wait. After stopping vsftpd, no process with our config on its command line is left in `/proc`.